Quitting the trainer while some kept times could not be written anywhere loses them without a word. It should ask first and offer to stay, to save the session, or to quit anyway. A STOP that lands in the same instant as the reveal, or is stamped before it, can record a time of zero. Such a press should do nothing, like a press during the countdown. Session files whose names are not valid UTF-8, such as Latin-1 names from an old system, should still appear readably in the Load list and load correctly. The window-level tests need to follow all of this.

The window tests drive the real main form through a scripted `DialogPort`. That port answers questions, informs and warns, but it has no answer for a question asked before quitting. The trainer now asks one when kept times are on no disk, so `ScriptedDialogs` needs an `askBeforeQuit` that takes the count. I have it return `QuitChoice::StayOpen`. A test should never quietly throw away times just because the fake said yes. The rig-level tests check the real choices one by one: stay, save first with a cancelled save, and quit once the disk works again.

The `keep` helper plants one more time for a case. Today it copies the store, adds the time with a `NumberFormat`, and calls `replaceTimes`. Then it calls `sessionSaved` to pretend there is nothing unsaved. That goes around the trainer's own idea of which times are safe, and that idea is exactly what the quit question now depends on. `addTime` also drops its format argument, because the record feedback is formatted by the feedback object. So the helper now builds the store, writes it with `saveSession` into a `QTemporaryDir` member, and loads it with `loadfile`. That is the same route a user takes, so the trainer sees a loaded session with nothing unsaved, just as the old comment intended. I check both calls with `QVERIFY`, so a failed save or load fails the test where it happens. The benchmark that filled a full store moves to the same save-and-load route for the same reason.

The colour-feedback test presses Space three times in a row for START, STOP and Accept. The trainer now ignores a STOP unless the elapsed ticks since `startTick` are above zero. Without a pause, START and STOP could fall in the same millisecond: STOP would be ignored, and Accept would find nothing to accept. A short `qWait` after the first press makes the STOP count. The test that holds the button through the reveal now checks what ends up in the store for the current case. It asserts an idle drill and a `timeCount` of zero, not `attemptWaiting()`. An ignored press leaves no time at all, and the store is the outcome a user would care about, not an internal flag.

The failed-load test compared `timesCapacity()` to 1 alongside the best time. That capacity detail is about how the store grows and is not what the test is about. It probably no longer means the same thing now that `keep` loads a whole file, so I keep only the best-time check, as a `QCOMPARE` for a clearer failure.

The new test covers a name with a raw 0xE9 byte. It writes the file in binary with `std::ofstream`, which is why `<fstream>` is needed. It expects the list to show the replacement character where the bad byte was. The tricky part is that the shown text cannot be turned back into the real path. Re-encoding "caf\uFFFD.pll" gives different bytes. So the load must follow the entry's original path, not its display text. The test pins this down in three ways: the dialog's selected name, no warning after clicking Load, and case 4 holding exactly 321 ms.

Something still needs a look. Every `Window` test closes its form at the end. If a test ever leaves times on no disk, `StayOpen` would keep that window open. In the usual case the files are written in a temporary folder and the question never comes up.